Extended-precision division can return a wrong quotient when the first quotient digit sits exactly on a whole-number boundary. An estimate taken from the operands' top bits then falls just short. Such quotients should come out exactly right, matching the other table cases.

The operation table already covers exact quotients, quotients just above a rounding tie, and division by zero. It has nothing where the first quotient digit is an estimate that lands barely below its true value. Division probably forms each digit from the leading bits of the running remainder and divisor, then corrects it. If that correction is missing, or stops one step early, the digit stays one low. The error then carries into every later digit and into rounding. I need to check the digit-estimation and correction path and fix it there. A special case for this one operand pair would not be a fix.

The test I want uses dividend mantissa 0x83D9D7CB8180AF82 and divisor mantissa 0x99501A1980000000, both at exponent 0x3FFF. The expected quotient is 0xDC29C0EC00000000 at exponent 0x3FFE. So the leading digit is 0xDC29C0EC and the bits below it are zero. That case pins down whether the estimate is corrected up to the whole digit. It sits beside the existing division cases and uses the same form.